The whole-run tests each build their own game directory and script the same caller moves, with small differences between copies. Those moves are pressing Enter at the title, reaching the letter board, starting a word, waiting for the board to be redrawn, and quitting without the top ten. The console test, the format test and the main whole-run test each carry a slightly different copy. The setup and the scripted caller should live in one place beside the other test helpers, so that a new whole-run test costs a few lines and the existing ones cannot drift apart.

Today one test file defines its own GameDir. It copies the data directory and writes varra!.cfg naming a drop file, and it has onlyWord and door() along with a local countOf. The console test has a trimmed GameDir taking a drop file. The formats test has prepareGameDir, which also appends extraConfig to the configuration and builds its DoorProcess options by hand. Each test in the main whole-run file then repeats the same sequence: wait for kEnterPrompt, send CR, wait for kLetterBoard, send N, wait for "---". Later it polls callerBytes until kLetterBoard appears twice, or ten seconds pass. Then it sends Q, waits for "(Y/N)", sends N and waits for exit.

I am moving all of this into the shared testing namespace, next to linesOf. GameDir takes a drop file and the extra configuration text, and configure does the same. That way the formats test can derive from it, copy its fixtures afterwards, and have no second way to set up a directory. The scripted steps become enterTheWordMenu, startANewWord, waitForLetterBoards and quitWithoutTheTopTen. Each returns a bool or the exit code rather than asserting. A gtest ASSERT inside a non-test helper only returns from the helper, so the caller asserts on the result instead. quitWithoutTheTopTen returns -1 if the Y/N prompt never shows, which a test comparing against 0 will catch. waitForLetterBoards keeps the ten-second deadline and the 100 ms poll on "\x01".

The header still needs the declarations. GameDir's default arguments probably need a look so that a plain GameDir game still means DOOR.SYS with no extra configuration. GameDir also needs its public dir member, because the formats test touches game.dir.path() and inherits from it. No behaviour should change, so the existing tests must pass unchanged in what they check: the exit code 0, the drop file coming back, and the BBS terminal staying untouched.